Sends write whatever the configuration holds, even values outside their list or range. A bad programming-port baud can cut the module off its programming port. Each send should refuse such a value, report it as an error and write nothing. Reporters should also hear when a request is sent again.

Today TransferReporter has calls for errors and for the module model, but nothing for a request being repeated. No send checks its values before writing. The range checks in the config code return an optional message: empty when the value is fine, the fault text when it is not. So many send functions, including SendSection, SendRackBase, the terminate and trigger sends and both port sends, will need the same step: report the fault through Error, then return 0. I put that in one inline helper, Refused, beside the reporter. It needs only the reporter and the optional, so each caller stays a single line. It returns true only when there is a fault, and an empty optional reports nothing.

For repeats I add Retried as a virtual with an empty default, not a pure one. Existing reporters then build unchanged. Whether the recording reporter should log it still needs a look. Tests should check three things. An out-of-range value yields exactly one error and no register write. An empty optional passes silently. A reporter that does not override Retried still compiles.